On virtual machines without a usable TSC, every read of the precise steady and wall clocks becomes a system call. The bridge reads them for each command, each wakeup and each poll-timeout computation. That adds avoidable overhead on the hot path. Those checks should use a cheap clock that can lag by a few milliseconds.

Today the loop and the command handling call Clock::now() and WallClock::now() on every wakeup. They do it in TendRuns, the rescan and answer checks, PollTimeout, TendHealth, OnCommand's expiry, StartNext's expiry check, and the arrival and count timestamps. On Linux with a non-TSC clock source each of those calls traps into the kernel. These checks only compare against deadlines measured in seconds, so a value one tick stale is fine. I'll declare CoarseNow and CoarseWallNow in the platform header beside Start. On Linux they read CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME_COARSE, which the vDSO serves whatever the clock source. On Windows they simply return the standard clocks, which are cheap there. Durations keep the precise clocks.

The coarse values must land in the same epochs as steady_clock and system_clock. Otherwise a deadline computed from one clock and checked against the other would be wrong. On Linux that holds because those map to CLOCK_MONOTONIC and CLOCK_REALTIME. The test should pin that down: each coarse reading is within 500 ms of the precise one, and never ahead of steady_clock.